The yearloom command line can run batches, checks, accuracy summaries and reports, but it cannot work with ZIP archives. Saving a simulation's ingredients or results, looking inside an archive, or restoring one all require the desktop's Zip menu, so none of it can be scripted or done on a headless machine. Users want an `archive` command with four actions: save-ingredients (optionally without the model), save-results, list and restore. It should answer every question the unattended way, be described in the usage text, and report success as exit status 0 and failure as 2.

Today RunCommandLine sends the first parameter to a fixed set of handlers: where-to-start and results-ok go to RunCheck, accuracy to RunAccuracy, report to RunReport, and anything else falls through to batch mode. Nothing handles archives, so the words "yearloom archive …" would land in the batch path. Supporting them means adding a dispatch line before that fallthrough, a handler of its own, and a paragraph in PrintUsage next to the report paragraph, using the report's exit-status wording with "done" in place of "written" ("0: done, 2: an error").

I'll model the handler on RunReport. It keeps the argument handling the same as the other modes, and CLI11 already provides the per-subcommand help that the usage text points to with "(yearloom archive --help)". The top-level CLI::App has a single required subcommand, "archive". That subcommand requires exactly one of save-ingredients, save-results, list or restore. All four fill one ArchiveRequest, which holds the action, the archive path, an optional Sim Details path, a restore directory and an except_model flag. Each subcommand has its own positional ARCHIVE marked required. SIMDETAILS is optional on the two save actions and, when it is absent, defaults to the last session. restore requires DIR as well. The --except-model flag exists only on save-ingredients, because leaving out the model means nothing for results or for listing.

Like the other handlers, this one parses the parameters reversed, since CLI11's vector overload consumes arguments from the back. When CLI11 throws a ParseError, app.exit prints either the help or the error. A help request returns 0 and I pass that through. Any other code becomes kArchiveError, which keeps failures at the documented status 2 instead of CLI11's own codes. kArchiveError probably sits in the archive mode's header. I need to check that it really is 2.

After parsing I work out the action from which subcommand reports parsed(), in the order save, results, list, and fall back to restore. That fallback is only correct because require_subcommand(1, 1) guarantees that exactly one of the four ran. If someone later adds a fifth subcommand, it must get its own branch here. The environment reuses CheckEnvironment with the current directory, stdout and stderr, so RunArchiveMode can resolve a relative ARCHIVE, DIR or Sim Details path against where the user stands. RunArchiveMode and its request type go in a new archive mode module, and I add its include next to the others.

The help texts have to describe the behaviour honestly. When the desktop asks a question during saving or restoring, the command takes the unattended answer: it adds no extra files, overwrites no file, and stops the save if a closure or shock file is missing. restore accepts only an empty or new DIR. An ingredients restore writes a Sim Details file into DIR that names the restored files. The desktop separately gains a restore_from_archive hook that opens the Zip menu's restore entry. That is a different path and doesn't affect this handler.

Tests should cover the dispatch of "archive" away from batch mode and the mapping from each subcommand to its action. They should check that --except-model sets except_model only under save-ingredients, and that a missing ARCHIVE, a missing DIR on restore, a missing subcommand or an unknown option all return 2. "--help" at either level should return 0, and SIMDETAILS should default to empty when it is omitted. A usage test should check the new paragraph as well.